The Vietnamese pipeline marks English stretches internally with "__start_en__" and "__end_en__", and its mask placeholders look like ordinary words. A caller who happens to write one of these strings, in any letter case, has it taken as the pipeline's own marker, so the reading of their text comes out wrong. The internal markers should be spelled in a way caller text does not keep, and a marker the caller writes should stay plain text. The span-scanner tests need to check the new spelling and show that a caller's bare markers open no span.

Today the scanner test treats `vi::en_tag_spans` and `vi::internal_en_spans` alike. For each one it checks the quoted pattern against the recorded golden cases, then checks that the scanner's spans on each recorded subject equal the recorded matches. `quoted_internal_en_tag` compiles the recorded RE_INTERNAL_EN_TAG as it stands, so that pattern and the scanner both treat a bare "__start_en__" as a marker. That is the problem. Nothing lets the pipeline tell its own marker from one a caller typed.

The pipeline's markers are going to carry a kra (U+0138) in front of them, as the placeholders do. This test has to follow. The recorded cases, though, were taken with bare markers, and I can't re-record them to suit a spelling the reference never used. So I'll add a small helper, `with_marks`. For each marker it builds a case-insensitive regex from the escaped marker text and puts a kra in front of every match. I'll run both the quoted pattern and each recorded subject through it. The pattern then expects marked markers, the subject contains them, and any case or folding quirk in `(?i)` acts the same on both sides, because the same transform makes both.

Spans on a marked subject sit at different offsets from the recorded ones, because each kra takes two bytes. So I can't compare them straight with `c.matches`. I'll check three things instead. The scanner on the marked subject must find what the marked quoted pattern finds there. It must find as many spans as were recorded. And on the original, unmarked subject, every span the scanner finds must start at '<'. That means only a real `<en>` tag can open a span, never a bare "__start_en__". RE_EN_TAG keeps its direct comparison with the recorded matches, since angle-bracket tags don't change. That breaks the two-row table, so I'll write the two scanners out separately.

The random-text test builds strings from pieces. It needs the marked markers in each case variant, and the bare markers too, so that caller-style text is tested next to the real thing. A lone kra piece also belongs there. It lets random joins build a kra followed by a bare marker, and a kra with nothing after it. Either of those could trip a scanner that checks the prefix on its own, apart from the marker. The "__ſtart_en__" piece stays as it is.

The one-pass long-input test builds its inputs from markers. An unclosed run of openers should still produce no spans, so those openers need the kra, or the test passes without exercising the marker path at all. The pairs string must use marked markers too. Otherwise only the `<en>` half would count, and the expected `2 * (kSize / 33)` would fail.

Beyond this file, the code that emits markers and placeholders has to write the kra. I still need to find every place that matches or strips them. The other tests follow the same rule: mask outputs, saved readings, the email `en` helper, the ampersand expectations, and `markers_paired`, which should now reject any bare marker that has no kra in the two bytes before it. The span tests should pin down that marked markers behave exactly as the old pattern did, shifted only by the kra, and that markers a caller writes are left as they are.